The available-memory code reads /proc-style "key value" text, mountinfo and cgroup files, and it depends on the line-rule module only to split that text into lines. This couples two unrelated pieces: a change to the line-rule helper's semantics or interface can quietly alter how memory limits are parsed, and the memory code cannot be built or reasoned about on its own. I want the memory-availability code to split its input itself, with no dependency on the line-rule header, while parsing every field, mount and cgroup path exactly as it does today.

Right now the file includes the line-rule header and calls its ForEachLine in three places. Field uses it to find the first line that starts with a key followed by a space, colon or tab and parses the number after it. MemoryCgroupMounts uses it to walk mountinfo. CgroupPath uses it to walk the cgroup file. None of these needs anything line-rule specific. They only need "give me each line", and borrowing that from a module with a different purpose is the whole problem.

For the two callers that visit every line, I'll add a small local template, ForEachTextLine, in the anonymous helpers next to ReadText and Words. It finds the next '\n' and hands the slice before it to the visitor, then drops it plus the newline. It loops while text is not empty. So empty input produces no calls, a trailing newline does not produce a phantom empty last line, a final line without a newline is still visited, and blank lines in the middle come through as empty views. I should still check ForEachLine's exact handling of those cases so the cgroup and mountinfo parsing does not shift. Words and the ':' splitting already skip short lines, so empty ones should be harmless.

Field is different. It only wants the first hit, and with a lambda it had to carry a found flag and ignore every later line. Rather than bend the visitor to support early exit, I'll write Field as a plain index loop over the text that returns the scaled value as soon as it has one. It checks the same conditions as before: the line starts with key, is longer than key, and has a space, colon or tab right after it. It strips a leading colon and then calls ParseNumber. A matching line whose value does not parse still falls through to later lines, as it did before. This also lets Field stay noexcept without relying on a visitor's exception behaviour. Carriage returns are not stripped by either splitter, same as I expect today, but that is worth confirming.

With the include gone I need to make sure nothing else in this file uses the line-rule header. If the build describes dependencies per target, the memory code's link or dependency on that module can probably be dropped as well, which is part of the point.

Tests should pin down several things in Field: a key followed by a colon, by a space and by a tab; a longer key sharing the prefix, like "MemTotalX", is not matched; the key as the last line with no trailing newline; the first parseable occurrence wins while an unparseable one is skipped; and the unit multiplier is applied. For mountinfo and cgroup inputs, trailing newlines and blank lines should give the same mounts and paths as now.